The slider thumb pictures spell out their size as bare numbers: 15 and 22 appear in the outline, in the image sizes for each direction, and in the flip offsets. The header comment says only which directions exist, not how large each image is. Code elsewhere has to lay thumbs out at that size, so the dimensions should be one published pair of values that drives the outline, the images and the turned variants. The header should also say that up and down are tall and narrow, and left and right wide and short. The pictures themselves must come out identical.

Today UpThumbShape builds a five-point pointer with hard-coded coordinates: a tip at 7.5 on the top margin, shoulders at 7.5 down, and a base at 21, all within a 15 by 22 box with a one-pixel key margin. Thumb then picks a QTransform and a QSize per direction, using 22 as the mirror offset and swapping to 22 by 15 for left and right, and calls KeyedThumb once at the end. The size is stated in three places, and callers must copy those numbers too.

I plan to publish kThumbShort = 15 and kThumbLong = 22 in the header next to Thumb's declaration, and to say there which orientation uses which. UpThumbShape derives its points from them: the tip at w/2, the shoulders at w/2 height, the sides at w-1, the base at h-1. With 15 and 22 these give back exactly 7.5, 14 and 21, so the raster does not change. In Thumb I return directly from each case, and the sideways cases use upright.transposed() rather than a second literal size. This drops the mutable turn/size pair, which could be left mismatched if a case set one and forgot the other. The transforms stay the same, with kThumbLong as the translation. The down transform mirrors top to bottom, left mirrors along the diagonal, and right is a quarter turn clockwise. The comments should say so.

SlantRowStart also goes from another file in this work. Any remaining callers of it still need a look. A test should compare each direction, enabled and disabled, against the current images pixel for pixel. It should check that down and up are kThumbShort by kThumbLong, and that left and right are the transposed size.